The alternatives report after a run has two problems. First, its figures are always in the engine's own units: kPa for pressure drop, m/s, m² and kg. The main window, though, shows the result in the case's display units, and it shows each side's pressure drop in the unit next to that side's allowed loss. So the same pack reads differently in the two places. Second, the report's follow-up searches for next-best packs and entry changes rebuild plate data that the run has just built, which wastes time. The report, its reasons and its suggested change should show figures in the case's units and reuse the run's work.

Today `alternativenBericht` builds the report from the engine's values as they are. The dialog model prints `e.druckverlustWarm` and `e.druckverlustKalt` straight through `zahl`. `grenzZahl`, `grundText` and `aenderungText` format a limit's figure with a fixed unit, as in the examples "41 kPa" and "12.5 %". The user has picked other units for the case, and the main window shows its result in them. The report is the odd one out, and a user comparing a pack to the main window has to convert by hand.

I want the conversion worked out once per case and carried inside the report, not redone by every caller. So `Alternativenbericht` gets the display units of the case, computed by `anzeigeeinheiten(Data, Falleingaben)` from `vorher.eingaben`. The struct holds pointers to units. One is the engine's kPa unit within its group. There is one pressure-drop unit per side, sized by `kAnzahlSeiten`, because each side shows its loss in the unit next to its allowed loss. The others are speed, area and weight. A null pointer means the engine's own unit. That lets a default-constructed value keep today's output, so I give `grenzZahl`, `grundText` and `aenderungText` a defaulted parameter, and existing callers and tests keep working unchanged. The helpers `zahl`/`name` per `Grenze`, plus area and weight, give the dialog what it needs. It fills the column headers from the unit names through `einsetzen` and converts the pressure drops. Percentages such as the area reserve have no unit to switch, and I expect `zahl` to pass them through. That is worth a look when I write it.

The second need is speed. `guenstigstePakete` runs a fresh `Suchlauf` each time. The report calls it for the next-best packs, and `aenderungSuchen` calls it once per candidate entry change, so each call rebuilds its plate caches. I add an optional `Plattencaches*` to `guenstigstePakete` and `alternativenBericht`, and hand it to the kernel through `cachesIn`. Null keeps the old behaviour of building afresh. I don't make the report own a cache. The run is what builds the caches, so the caller that ran the kernel should pass its own caches along. Inside the implementation, `guenstigstes` and `aenderungSuchen` take the cache by reference.

The edge cases are about cache validity. Caches built for one device choice, such as a different warm-side gasket, must never be handed out for another, and making a cache for a new choice should throw away the old entries. An entry change may allow plate types the run never searched, so the cache may grow there. For the next-best packs of a case with a result it should not grow at all.

Tests should pin these down. The report built with the run's caches must match the one built without them in packs, reasons and change. The number of cache entries must stay the same when a result exists and must never shrink. A run that keeps its caches must report the same number of calculations and the same result as one that doesn't. A lookup must return nothing for a different device choice or a plate type that was never built.